The fast decoding loop is about to change how it finds the next non-literal code. It will keep marks for a block of code bytes and renew them partway through. The existing fast-path tests only check a few fixed shapes, so a mistake at block edges or on renewal could slip through unnoticed. We want a test that places codes at every position within and across those blocks. It should check that the decoded output matches the reference decoder, including when the last code runs past the picture's end.

The wide-move build of the loop currently reads a single MatchWord of codes at a time (FastSpan) and works out where each code begins from that. I am reworking it so that NonLiteralBits64 builds a 64-bit mask of the non-literal bytes over FastReadSpan bytes of code. The loop then moves literals FastWriteSpan bytes at a time and renews the mask before it runs out. The risky points are where a code starts near bit 63, where it straddles into the next 64-byte block, and the exact moment the mask is renewed. Any off-by-one at those points would skip a code or read stale bits. Either way the output would quietly come out wrong.

The test sweeps lead-ins from 0 to 63 literals, which covers every alignment within a 64-byte block. After each lead-in it writes stretches of 0 to 70 literals, so a stretch can run past one full block. Each stretch is followed by a run on even lengths and a copy on odd ones, which gives both code kinds at every offset. The copy distance is tied to `written` and its length to the stretch. The picture size is set both to exactly `written` and to `written - 1`. In the second case the final code overflows the output limit. The test checks that LinearOutcome matches ReferenceOutcome in both cases and that the reference itself succeeds. A failure reports the lead-in that caused it.